A link bound to the USB simulator should reach only the simulated instrument. Today its driver pipes still go through the process's own locator, so a real instrument behind the driver, or pipes a test serves, can be found. The simulator should then report an absent instrument as absent, and tests should be shielded from real hardware.

Right now BindToSimulator points the link's libusb back end at the simulated library and its clock at the simulator's, and nothing more. The comment relies on the driver pipes finding nothing on this build. That stops being true once the link can bind a locator and tests can rebind the process-wide SystemInterfaceLocator to named pipes that act as an instrument. A simulated link would then go through the driver pipes to whatever the process offers. So with present set to false, a real or served instrument could still answer. I'd rather not depend on the build.

I'll give SimulatedUsb its own AbsentDriverPipes and an InterfaceLocator over them, reachable through noDriver(). BindToSimulator then calls link.bindDriverPipes on it. The pipes have to be declared before the locator so they are built first. Anyone who binds their own locator earlier loses, because setUp comes after bindDriverPipes. The test should give the link a scripted driver that holds a matching member, then expect the absent simulator not to be found, the mode to be None, and the driver log to be empty.